Our test allocator replaces the throwing forms of operator new and all the plain and sized deletes, but not the nothrow new/delete overloads. Under a sanitizer, nothrow allocations come from the sanitizer's own new but are freed through our delete. That mismatch gets reported. Every allocation path, nothrow included, should go through the test allocator and its admission check.

Right now the file replaces operator new and operator new[], which throw std::bad_alloc when the allocation is refused. It also replaces operator delete and operator delete[], with and without a size argument. The nothrow overloads are left to the default implementation. When a sanitizer is active, its runtime supplies the nothrow new, while our replaced delete frees the result with the real allocator. That pairing does not match. I also want nothrow allocations to honor admitAllocation, so that failure-injection tests cover them too.

I'll add the scalar and array nothrow new. They return __real_malloc(size ? size : 1) when admitted and nullptr otherwise, which mirrors the throwing path. A size of zero still has to yield a unique non-null pointer. The matching nothrow deletes simply forward to our operator delete. I'm replacing these overloads instead of relying on the defaults to forward to our throwing new, because the default forwarding is exactly what the sanitizer breaks. A test should perform new (std::nothrow) under a refusing admission and expect nullptr. It should also check that an admitted nothrow allocation can be deleted without a mismatch report.